Track file names are built from a server's title and play path, and both can hold stray double-byte lead bytes. A lead byte standing right before a '/' currently lets that slash survive into the name, through the title or the extension, so a saved track can land inside a folder. No slash should ever reach the file name.

SanitizeFileName already drops spaces and the eleven reserved characters. It keeps real double-byte characters and drops a lead byte that stands last. But a lead byte followed by '/' is probably being read as one two-byte character, so the slash passes through. Each lead byte is then followed by a character that is not a valid trail byte, so it forms no character. I want the slash dropped and the lead bytes and dots kept: "\x81/\x81.\x81." should become "\x81\x81.\x81.", and "\x80/x" should become "\x80x".

TrackFileName has the same problem in the extension. It takes the last piece after splitting the play path on "/" and then on ".", and that split probably also treats a lead byte plus slash as one unit. So a path like "h/x.\x81/\x81/" gives an extension that still carries slashes. The extension is server text too, so TrackFileName should pass it through a helper that strips slash bytes rather than rely on the split. The title goes through the fixed sanitizer. The test pins the exact name "1\x81\x81..\x81\x81". It also converts the name with TextToUtf8 and checks that the result has no '/', which covers the form the file system actually receives.